When an identity rotates, the offline channel stored under the old key has to be carried over to the new key. Today the only way to load a channel silently makes a fresh one when no file exists. The carry-over code has no way to tell "no channel stored" apart from "channel present", so it cannot skip contacts that have no channel.

Right now load_offline_channel reads the channel file. If there is no file, it returns fresh_offline_channel. If the file exists but cannot be read, opened or parsed, it throws. Callers that send or poll need that default. The rotation carry-over is different: it must do nothing when there is no file under the old key. Writing a fresh channel under the new name there would be wrong, and so would treating a fresh channel as state to carry. So I am declaring a sibling, load_stored_offline_channel, that returns std::nullopt when the file is absent. load_offline_channel becomes a thin wrapper that falls back to a fresh channel.

Both functions must still throw on a damaged file. Otherwise a broken file would look like "no file", and the next send would derive and reuse the same keys. I am folding the old unusable_store_file helper and kChannelRemedy text into shared read_store_file and damaged_store_error calls. Tests should check two things: carry-over with no old file does nothing, and a damaged old file fails rather than being replaced.